The Preview and cover-preview commands lay out the pages but show nothing: no preview window opens, and the pages just sit unseen. Users need these commands to open a full preview of the estimate over the whole work area. It should show the estimate's name and today's date, and have a print button that prints from the preview. The main window should step aside while the preview is open and return when it closes. Until this works, users cannot check a printout before sending it to the printer.

Today the room builds its PrintDispatch with only the sources, dialogs, printer, layouts and cursor feedback, and never sets the dispatch's openPreview callback. So sheetCommand and previewCover reach their `if (openPreview)` and skip it. The rendered pages end up in the dispatch's private previewPages_ member, where nothing displays them. A comment in the constructor admits that the preview window is missing.

I want the pages recorded where the preview can read them. I'll let PrintDispatch take an optional TPrintPreview store, falling back to one it owns, and pass it the room's PP1. Then I set openPreview to open a TPREV built from PP1.Pages(), the dialogs, the export folder, the estimate's KNAME, the current date, and a print action that calls printFromPreview. Hiding the main window needs a new setShown on WindowServices. The main window implements it with setVisible, and any fakes of that interface will need it too. A small guard object shows the window again when the function leaves. That covers both the normal exec path and an early return through a `run` hook, which lets tests take the preview without a blocking exec.

For the real run, I set the geometry to the screen's available area and also ask for maximised, because some window managers ignore the maximise request. I skip the geometry if the widget has no screen. A test should check three things. The preview receives the pages the dispatch recorded. The main window is hidden while the preview is open and shown again afterwards. The preview's print button reaches printFromPreview.